Reading the "Command" host parameter in AdaptiveSmoothingPlugin::execute takes a fixed-size char buffer and a strcmp. If the host returns a longer value, it overflows the buffer, and the manual C-string handling clutters the code. I want the parameter read as a std::string and compared directly, with the same behaviour for "MakeInitalChecks".

Today execute() declares a char array of ZR_MAX_TEXT, passes it to zrGetStringParameter("Command", command), then uses std::strcmp against "MakeInitalChecks". If a returned value doesn't fit the buffer, it overruns, and the raw buffer is noisy next to the std::string code around it, such as GLMMisfit's result. I'll include zr/parameters.h and use zr::getStringParameter("Command"), which probably returns a std::string, and compare it with ==. The literal keeps its odd spelling "MakeInitalChecks", because the host presumably sends exactly that string and changing it would break the match.

Once this is the only strcmp in the file, the <cstring> include might become unused, which still needs a look. zr::getStringParameter needs to exist and behave the same when the parameter is missing or empty; I should confirm that in parameters.h. A test should confirm that "MakeInitalChecks" still triggers the GLMDataType/GLMFileName/NrOfPredictors setters and that any other command does not.